Every HLS request today writes three information lines to the log: the session's "connected to" line, the request's playback line and the "disconnected from" line. On busy servers, where each request often gets its own connection, the log triples in size and is hard to read. Operators want an HLSONELINE setting, changeable while the server runs, that keeps only the playback line per request. The connection lines should still appear when VERBOSE is on.

The ITGHLSSession constructor always writes the "HLS client (%d) ... connected to (%s)" line with MVLOGI, and the destructor always writes the matching "disconnected from" line. With HLSKEEPALIVESEC at 0 every request is its own connection, so the log holds three lines per request. I'm adding an atomic HLSONELINE flag to the main conf next to HLSKEEPALIVESEC. It loads as a strict 0/1 flag and can be reloaded at runtime. When it is set, the connection lines are written only if VERBOSE is also set. I decide this once in the constructor and store it in a member, m_logConnection, which defaults to true. The destructor then uses the stored value instead of reading the config again. That way a reload in the middle of a session can never leave a "connected" line without its "disconnected" line, or the reverse. The playback line is left alone.

The test should count the three line kinds over two requests in four cases: flag on or off, each with and without keep-alive. With the flag off and no keep-alive I expect 2/2/2. With the flag off and keep-alive I expect 1/2/1, since both requests share one connection. With the flag on I expect 0/2/0 either way. In the keep-alive case the test has to wait until MvHLSSessionCount() drops to 0 before checking the log, so the destructor's line has been written.